Starting System Information from the MSINFO "PATH" value fails when that value is an unquoted program path that contains a blank, such as a folder named "system tools". Today the value is cut into words at every blank, so the program it names is never found and the user is told the tool is unavailable. The program named by the tools folder fails in the same way when that folder holds a blank. Both should run the program they name, with any arguments that follow. A quoted PATH with arguments should keep working as it does now.

At present, startCommandLine hands the whole PATH value to QProcess::splitCommand, takes the first word as the program and starts it detached with the remaining words. An unquoted "/x/system tools/sys info -r" therefore becomes the program "/x/system" with stray arguments, and starting it fails. tryStartSysInfo has the same flaw from a different direction. It builds a full file path from the tools folder plus the MSINFO32.EXE name and checks it with isNormalFile, but then still passes that path through startCommandLine, which splits it on blanks again. That caller already has one program, so it should start that program directly, with no parsing at all.

For PATH I want to read the value the way a command line is usually read. First I trim it. If the whole value names an absolute, existing, executable file, it is the program and takes no arguments. If the value starts with a quote, the quoting is meant, so splitCommand handles it as it does today. Otherwise I try each blank from the right and take the longest prefix that is an absolute executable file as the program, with the remainder split into arguments. Longest first matters: a "/opt/my" that happens to exist must not win over "/opt/my tools/x". Requiring an absolute path keeps a relative prefix from resolving against the host's working folder. If nothing matches, the value falls back to the old word split and a search-path lookup. An empty program or an empty value still reports failure.

The header comment for StartSysInfo needs a line saying that the tools folder's program runs as one program, and that an unquoted PATH holding a blank still runs. Tests should put a program under a folder with a blank and cover four cases. An unquoted PATH alone must start it with no arguments. An unquoted PATH followed by "-r" must pass that argument. A quoted PATH with "-r" must still work. The tools-folder program must start too. Every case should show no message box.